Render state is now set in two ways. Some code calls the Direct3D device directly, and the rest goes through the draw layer. If the draw layer keeps its own record of the current state, a direct device call leaves that record stale. Code that saves and restores state, such as the cloud effect scene, could then put back the wrong value. Every render-state write, in the engine and in the tests, should go through the one draw-layer path so both stay in agreement.

The effect-scene fixture's setup sets D3DRENDERSTATE_ZFUNC to D3DCMP_LESSEQUAL by calling drawMan.d3dDevP->SetRenderState directly. The cloud test does the same twice: it forces D3DRENDERSTATE_SPECULARENABLE to TRUE before EfxCloudSceneDraw, then puts back the value it read earlier. Other code is moving to sDrawSetState and sDrawGetState, and _shape::_shadowReceive moves to a state scope, so saving and restoring probably rely on the draw layer's view of state. A test that writes to the device directly goes around that view. The scene might then "restore" a value the device never held, or skip a write it thinks is redundant. That would make the specular check test the wrong thing. So both the setup and the test's writes should go through sDrawSetState.

I keep the direct device GetRenderState reads. The assertion that the scene gives its state back (after equals TRUE) should look at what the device really holds, not at the draw layer's record. Reading from the device is what catches a restore that only updates the record. The same swap is needed in the other fixtures, in OpenScene, and in Scene's release, illumination and fog paths, so nothing writes around the layer. The test should pin two things: the scene leaves specular off for its own draw, so the sky pixel stays close to the expected colour, and the device is back to TRUE afterwards.